Hosts using the flat C API cannot enable two acquisition behaviours the library now supports. The first is trying the initial pose on the very frame a target was recognised in. The second is fitting a rigid pose to the homography, because the plain decomposition is far off for distant targets. Both should be opt-in switches that are off by default.

The flat API header already exposes acquisition knobs such as setInitialPoseTiltViews and setRecognitionCandidateVotes. Each one reads the AcquisitionOptions, sets one field and writes them back. Right now FrameStepper always waits for the next frame after recognition before its first Acquiring call. The initial pose also takes the homography's decomposition, which is far off for distant targets. I am adding two entry points, setAcquireOnRecognisedFrame and setInitialPoseRigidFit, declared next to the existing ones. Both take an int, treat any non-zero value as on, and default to off. That matches the tilt-views setter, so hosts get a familiar shape and current behaviour does not change.

Behind them, AcquisitionOptions needs both fields. ARManager::runFrame has to pass acquireOnRecognisedFrame to the stepper. initialPoseOptions has to copy initialPoseRigidFit into rigidFit. The evaluation tool gets matching --same-frame and --rigid-fit flags. A test should loop over non-zero and zero values, for example 7 and 0. It should check that each setter reaches the manager's options as enabled != 0.